When a file fails to load because it is damaged (a field of the wrong JSON type, an over-long text, a number outside the 32-bit range, a malformed GUID), the load window shows the loader's English cause inside its Russian or Ukrainian frame. The cause of file damage should be worded in the window's language, naming the kinds of JSON values in that language too. A database's own error text can stay as it is.

Today FailureText takes only the message string. It swaps the "Error: " or "ErrorSQL: " prefix for a translated one, chops the English tail ("; nothing of this load was written" or "; nothing was loaded"), and passes the middle through untranslated. For damage errors that middle is English built by string concatenation in Refuse, ReadText, ReadInt and ReadGuid. Translating that string back by pattern matching would be fragile. The reader now throws EJsonLoadError with a structured TLoadNote (kWrongType, kTextTooLong, kOutOfRange32, kBadGuid, and the array and object kinds), so I'll have FailureText take the whole outcome. When the outcome carries a damage note, meaning its kind is not kCount, the cause becomes LoadNoteText(damage, frame::CurrentLang()). Otherwise the chopped message is used as before. The prefix logic and the trailing Tr phrase stay.

This relies on the outcome exposing a damage field, with kCount meaning none. The exception's note has to reach it, which I still need to check in the loader. LoadNoteText needs wordings for the new kinds. For kWrongType it must also map the English value names ("a text", "a number", "null", "a value" and the others) into Russian or Ukrainian. A test should check that every value name rendered through kWrongType leaves no English words in either language.